The commo handler's IP table can only grow. Once an address is added, there is no way to drop it, for example when a location goes away. I want to be able to remove an address from the table. If that address is in the middle of an exchange, the exchange should finish cleanly and not be cut off. Removal does not need to rewrite the table file.

Today CommoHandler offers addIpAddress and addLocationAddress, and the IpTable has add and find. Entries live in its entries_ vector and are indexed by address. Each tick calls table_.stepAll(), which advances every entry. The gap is removal. If I simply erase an entry, I could destroy an IpConnection partway through an exchange. Its state would then count toward the busy_ counter it was built with, and nothing would ever step it back to idle.

So IpTable gets a take() that unlinks the entry from both the index and the vector and hands ownership to the caller. The handler checks the result. An idle entry is dropped at once. A busy one is parked in a retired_ list, and tick steps that list after stepAll, erasing each entry once it reports kIdle. Retired entries are stepped rather than cancelled, so they presumably still drain the table's busy count on their way to idle. That still needs a look in IpConnection. Removal returns false for an unknown address and leaves the file alone, because I don't want a removal to trigger a save. A test should check three things: an idle removal leaves retiredCount at zero, a busy removal keeps the entry stepping until it goes idle and is then freed, and the same address can be re-added while the old entry is still retired.